The page cannot show images that live on the user's disk. The custom app scheme only serves files from the bundled assets, so pictures inside the user's own folders, such as images referenced from their notes, never render. The page should be able to name folders whose images may be displayed and then load those images through the app origin. Files outside the named folders should still not be reachable.

Right now the scheme handler `serve` receives the `config::AssetBundle` directly as its user data. It strips the origin from the URI and always answers with `serve_asset`. There is no route to anything on disk. To serve local images, the handler needs a second input: the set of allowed folders. The page sets those folders at runtime through a new fs command, which means the roots object has to be shared. The FsPlugin writes to it, and the scheme handler reads it on each request. I will keep one `LocalImageRoots` in the `Session`. It is passed by reference to `create_plugins`/`FsPlugin` and to `create_web_context`/`register_asset_scheme`.

WebKit hands back a single `gpointer`, so I bundle references to the assets and the roots into a small struct. I allocate it on the heap and never free it. The context lives for the whole process, so leaking it is acceptable, but I'll note that in a comment. In `serve`, paths under the local-file prefix go to `serve_local_image` with the current roots, and all other paths still go to `serve_asset`. The new `allow_image_folders` command has to be granted in the fs ACL list. A test should check that a valid folder list is stored in canonical form. It should also check that a malformed argument, such as a string instead of a list, is rejected and leaves the existing roots untouched. The existing FsPlugin tests need to construct the plugin with a roots object.